Queries that use GROUP BY ROLLUP(...) or GROUP BY CUBE(...) are rejected today with "unimplemented feature" error 3001, even though Oracle reports use them all the time for subtotals and grand totals. These queries should run and return Oracle-compatible rows, with NULLs in the rolled-up columns. GROUPING() over those columns should also work. GROUPING SETS can stay unsupported for now.

Right now the GROUP BY branch of parseBlock fails with 3001 as soon as the next keyword is ROLLUP, CUBE or GROUPING. Otherwise it reads a plain comma list of expressions. I want the parser to record where the rolled-up part starts, and the translator can expand it from there. So I parse each comma item in turn. ROLLUP or CUBE followed by "(" marks the QueryBlock as rollup, sets cube from the keyword, stores rollupFrom as the current groupBy size, and pushes the inner expressions into groupBy. Keeping them in the one flat list means the plain-key handling keeps working, and Oracle's mixed form "a, ROLLUP(b, c)" falls out for free. A second ROLLUP or CUBE fails with 3001, because a single mask table can't combine two of them. GROUPING SETS still fails. I only treat GROUPING as a keyword when SETS follows, so GROUPING(x) as an ordinary expression is left alone. I also require "(" after ROLLUP or CUBE, so a column that happens to carry that name still parses as an expression.

The translator has to cross join a table of masks and add the mask to GROUP BY. Above the grouping it substitutes NULL for rolled-up expressions, matched by their normalized text, and GROUPING() reads the mask bit. Tests should cover a single-column ROLLUP grand total, a two-column ROLLUP with GROUPING, and a CUBE filtered in HAVING by GROUPING.